Clang builds of the library, such as the sanitizer builds, fail to link. The multiversioned block passes are left with undefined resolvers whenever member functions or templates are called from other files. Clang builds should link and run on the portable instruction set, and GCC builds on x86-64 Linux should keep their AVX-512/AVX2/default clones.

Today HALVANE_BLOCK_PASS expands to target_clones("avx512f", "avx2", "default") on x86-64 Linux whenever __GNUC__ or __clang__ is defined. Clang defines __GNUC__ as well, so it always takes the multiversioned path. With Clang 14, multiversioned member functions and templates that are called from other translation units end up with their resolvers undefined, and the link fails. I could try to make the clones work under Clang, for example by moving the callers into the same file or exporting the resolvers by hand. That would reshape the stage code for the benefit of the sanitizer builds alone.

The simpler fix is to require __GNUC__ and exclude __clang__ explicitly, so Clang gets an empty macro and compiles only the portable set. Results stay the same because contraction is off and every set runs the same operations. Only speed differs under Clang. I'll update the comment to say why Clang is left out. A Clang build that calls a block pass from another file should link, and a GCC build should still carry the three clones.